Three sheet behaviours need to hold and be covered by tests. A sheet's Name, set by property name through the published-property machinery, must still refuse another sheet's name; today that route may bypass the worksheet's check. A column's new format must reach its cells whether or not the format list keeps the column's entry in place, and not depend on some unrelated cell gaining a format meanwhile. Shapes read from a drawing stream into a sheet must appear in the sheet's lists of pictures, controls, charts, notes and text boxes, so code that walks those lists finds them.

The Name property should be published once, on TBasicSheet. Anything that goes through GetPropInfo and SetPropValue then finds it there. I want a worksheet to still refuse a clash when its name is set that way. If the published setter writes the field directly, the renaming rules in the worksheet are skipped, including the case-insensitive lookup that FindByName already respects. So the setter behind the property probably has to dispatch to the sheet's own rename, which a worksheet overrides. Publishing Name a second time on TSheet would also work for worksheets, but it would split the property across two owner classes. The test therefore checks OwnerClass() against TBasicSheet::StaticClass(), expects a throw for "ДАННЫЕ", and expects "Итоги" to be accepted.

For columns, the risk is in how the column decides to pass a changed format down to its cells. If it compares the old format index with the new one and only propagates when they differ, it breaks in one case: the column alone holds its entry and the list updates that entry in place. The index stays the same, so the cells are never told, even though what the entry stands for has changed. Whether the index moves can depend on something unrelated, such as another cell adding a format after the column's entry. I want the propagation to follow the change itself, not the index comparison. To check this I'll still assert whether the index stayed put in each run, so both paths are known to be covered.

That test runs in two passes. In both, a cell takes indent 2 from its column and is then set back to 0, so the column alone uses that entry. In one pass a distant cell gets indent 7 before the column moves to 5. The expectation on FormatIndex() is that it stays equal exactly when no unrelated format was added, and in both passes the cell must read indent 5.

For drawings, loading shapes from the BIFF stream has to route each one to the collection of its kind. Pictures, notes and text boxes go to TDrawingObjects. Charts go to the sheet's Charts(). List boxes, combo boxes, buttons and check boxes go to TControlObjects, recognised by their object part rather than by shape geometry. If the loader only builds the Escher tree, ShapeCount() is right but every list stays empty. I still need to check where the dispatch happens and whether the controls' object part is available at the point of decision.

The round trip is the simplest honest test. I fill a source sheet with one of each text box, note, picture, plain shape, list box, combo box, button, check box, radio button and chart. I save its drawing into a TMemoryStream through TBIFFStream, rewind, read the header, and load into the fixture's own sheet with the header's length. ShapeCount() must be 10. The per-list counts are pinned as the test comment states them: plain shapes and radio buttons join none of the lists. Every other list gets one entry, and Charts() gets one too. This file needs the properties, streams, chart, Escher drawing, drawing-object, control-object and BIFF stream headers.

Elsewhere, the control collections' class names and their TControlObjList base are checked on their own. Those checks complement this one, which only concerns membership after a read.